Several test files each carry their own copy of code that reads a process's state letter from /proc/<pid>/stat and decides whether the process has ended or become a zombie. The copies differ slightly and can drift apart. The tests should share one definition of process state and "ended".

In this test file, processState(pid) reads /proc/<pid>/stat and finds the last ')' so a process name containing parentheses cannot confuse it. It returns the character two places after that ')', or 0 when the file is missing or too short. Another test has an almost identical copy built on juce::File. A third, processIsGone, first checks kill(pid, 0) with ESRCH and then looks for 'Z'. These are three parsings of the same format. I am moving them into one shared testsupport ProcessState header rather than keeping the local copy here. Two of the files then pull in testsupport::processState or testsupport::hasEnded through using-declarations, so their call sites stay unchanged.

The shared version has to keep the existing contract: it returns 0 once the process is gone and never reads past the end of the stat line. hasEnded has to treat both 0 and 'Z' as ended. That matters because a child that another process adopted may sit unreaped as a zombie. The readWhole helper and mapsLibrary stay here because other code still uses them. The existing tests should keep passing with the same behaviour.